Scene 3 spends too much of each frame on its static noise. The noise is one `rand()` per pixel, taken in memory order, and today each generator step is a full 32-bit multiply across four lanes, which this SIMD layer probably handles poorly. The scene's vertex sprites are also drawn straight from the image every frame, with no reuse of scaled copies. I want scene 3 rendered faster with exactly the same pixels as now, and the same `rand` sequence afterwards. That means identical greys per pixel and an identical resumed generator state for the scalar tail and later callers.

Right now `draw_noise` seeds sixteen generators from the shared LCG, one single step apart. It holds them as four `Pixels4` chains and advances each chain by `steps(16)` with `mul32` and `add32`. `noise_pixels` takes bits 16..30 of each state and reduces them mod 40 with the 52429 reciprocal trick, all in 16-bit halves. It writes the grey into red, green and blue. After the vector loop, lane 3 of the last chain that was drawn becomes the state handed to `vorn::rand_resume` along with the pixel count `p`, and a scalar loop finishes the frame. Everything except the step itself already works in 16-bit pieces. The 32-bit lane multiply is the odd one out, and on SSE2 it is probably not a single instruction.

So I'll store each state as two 16-bit halves: `low` in one `Channels8` and `high` in another. Eight states then fill a register pair. A step of s·m + i mod 2^32 splits into 16-bit products. The new low half is low·m0 + i0 mod 2^16. The new high half is the high half of low·m0 (`mul_high`), plus high·m0, plus low·m1, plus i1, plus the carry out of the low add. The products high·m1 and the high half of the low·m1 and high·m0 products all land at or above bit 32, so I can drop them. I detect the carry as "new low < i0" unsigned, because the add wrapped exactly when that holds. `is_below` returns all ones, which is −1, so I subtract it instead of adding. I could keep four chains of `Pixels4` and emulate `mul32` with `_mm_mul_epu32` shuffles, but that costs about as much as what I'm trying to avoid. One group of eight also keeps the generator layout simple: generator k serves pixels 8n + k, and one step is `steps(8)`.

The output step gets simpler too. The value is `high & 0x7FFF`, because `rand` takes bits 16..30. The quotient is `shift_right16<5>(mul_high(value, 52429))`, which is the old >> 21. g·0x0101 puts the grey in blue and green. Interleaving that with g as the high halves gives red = g and a zero top byte, which matches the old `mul16_low | shift_left32<16>` pixel. The px4 layer needs `load16`, `lane16`, `&`, `mul_high`, `is_below`, `shift_left16` and the two interleaves on `Channels8`, plus the header note that `Channels8` can hold arbitrary 16-bit numbers.

Edge cases. `drawn` must be the states actually stored last, not the already-stepped ones. Lane 7 of those, reassembled as low | high << 16, is the state after `p` draws. When no whole group of eight fits (p == 0), I fall back to `vorn::rand_state()` as before. The scalar tail after the last whole group stays as it is.

For the sprites, `draw_vertex_sprites` will take a `SpriteBatch`, as scene 5 probably already does, so scene 3 keeps one in its state. I build it in setup. Before drawing, I rebuild it if `draws(s.sprite)` says it no longer matches the image. In release I reset it to an empty batch; `SpriteBatch::draw` returns early when it has no texels, so the empty batch does nothing. The `Scene3` struct needs the new `sprites` member, and the declaration of `draw_vertex_sprites` needs a look.

Tests should pin the noise frame against a scalar `rand() % 40` reference for every pixel, and also check the state `rand` resumes from afterwards. That should include a multiplier and increment where the low add carries. For the sprites, a kept batch over many repeated sizes has to draw exactly what `draw_additive_sprite` draws, including at the frame edges.